In the borehole record, the station's continuous mileage sits among the fields read from the list, and its one-line comment doesn't say what it's for. It should sit with the values worked out later, and explain that it places the hole on the section drawing.

Right now `BoreholeRecord` declares `mileage` right after `station_value`, with a short comment calling it the continuous mileage of the station's foot. The fields around it (station, offset, offset text, x) are what the table prints or the file supplies. The fields at the end of the struct, like the terrain elevation at the hole's X, Y and the surveyed collar elevation, look like values that are filled in or looked up after reading. Mileage probably belongs with those, since it depends on resolving the station within its interval's numbering. So I'm moving the member to the end of the struct and giving it a comment saying it is where the section drawing puts the hole. A comment tweak in place would not fix the misleading grouping.

Moving a member changes the declaration order, so I have to check every place that builds a `BoreholeRecord`. Positional brace initialisation would quietly assign values to the wrong fields. Designated initialisers must follow the new order or they won't compile. Anything that copies the record field by field or serialises it in declaration order needs a look too. A test should build a record, set station_value, offset and mileage, and confirm each keeps its own value. It should also check that the section placement still reads `mileage`.